The command-line renderer cannot write 64-bit float files, because --bits accepts only 16, 24 or 32f. Without --bits, a 32-bit integer input also does not keep its format. Wide WAV inputs (32-bit integer, 64-bit float) should come out in their own sample format, and users should be able to ask for 64f explicitly. This matters for lossless round trips.

The --bits parser in this file maps "16", "24", and "32f" or "32" to OutputBits values. Anything else fails with a message that lists only those options. In chooseOutputFormat, sameAsInput turns any input of 32 bits or more into 32-bit float, since JUCE writes every 32-bit WAV as float. A 32-bit integer source therefore loses its format, and 64-bit float cannot be chosen at all. I'll add "64f" as the new OutputBits::float64 and update the failure text. The help line for --bits needs to list 64f and say that, without the option, the input's format is kept, with 64f and 32-bit integer available for WAV only.

I'm not bending JUCE for this. Those two formats go through a plain WAV writer, and the reader needs a plain path for 64-bit floats. AIFF and FLAC still get the "cannot hold" error. The quantiser copies 64-bit samples through as they are and skips dither above 24 bits. A test should write 32-bit integer and 64-bit float WAVs, render them with Power=Off, and expect byte-identical output.